When an electron's step crosses the bottom of a thin film, the walk should stop at the bottom plane. Today the last point is left below the film, so the film is credited with energy loss and X-rays from the part of the path outside it. Only the path inside should count.

Right now ContinueWalk checks the point budget (i + 1 >= MaxPoints) and the energy conditions before the region. When CheckRegion does catch a point below specimen.hZMinSpecimen, it just returns true and leaves that point where it is. Only the surface exit gets clipped, through MoveToSurface. So any step that ends below the film bottom keeps its full length. If that same step also runs out of points or drops below the minimum energy, one of those earlier checks ends the walk first, and the overshoot is never looked at.

I'll put the bottom test first in ContinueWalk. It hands off to CheckRegion, which uses MoveToPlane with hZMinSpecimen, the same helper the surface case already relies on. That way a step through the bottom always ends on the bottom plane, whatever else would have stopped the walk there. A test should cover a step that crosses the bottom on the last allowed point, and one that crosses it while the energy goes negative. In both, the final z should equal hZMinSpecimen, with loss and X-rays counted only up to that plane. I should probably also check how the energy is interpolated when MoveToPlane shortens a step.